The WebSocket request path struggles under load. Requests that read the user interface's objects, such as "system" and "gui" queries, seem to be answered at a rate of about one per GUI tick. Everything queued behind them waits, even other clients' requests that don't need the GUI. A client that sends requests faster than they are answered can grow the queue without limit. Binary frames get no reply. Text pushed to clients (Lua output, for example) can contain bytes that are not UTF-8, and standard clients then drop the connection.

What is wanted:
- Answer GUI-bound requests in bounded batches.
- Keep each session's replies in order.
- Refuse excess requests with "Too many requests waiting".
- Answer binary frames with the parse error.
- Always send valid UTF-8.

Today `RequestWorker::run` pops one `(weak session, document)` pair at a time and calls `handleObjectRequest` on the worker thread. It catches exceptions as "Error Parsing JSon". Requests whose kind reads the user interface probably get their answer by hopping onto the GUI thread one request at a time. A burst of "system" or "gui" requests therefore costs one GUI tick each. Every request queued behind them waits too, including ones from other sessions that could be answered straight away on the worker. The queue is a plain deque with no bound, and `onMessage` enqueues every "request" member it sees.

I'll classify each request when it is queued. A new `needsGuiThread` looks at the "object" member, or at "setting" if there is none, and returns true for "system" or "gui". Each queue entry becomes a small struct carrying the session, the document, that flag and an order index.

The worker then takes the whole queue in one swap and makes one round over it:
- Non-GUI requests are answered at once.
- GUI requests are collected and answered together inside a single `runOnGuiThreadAndWait` call. That call keeps going until the GUI requests run out or it has used a 20 ms budget, so one tick serves many requests without stalling the GUI indefinitely.

A simpler option would be to move every request onto the GUI thread, or to batch only the GUI ones and leave ordering alone. The first would slow ordinary requests. The second would reorder a session's replies, which clients probably rely on.

Ordering is the subtle part. Once a session has a GUI request pending in this round, any later request of that session must not overtake it. I track sessions waiting for the GUI. The first non-GUI request after such a wait marks the session as deferred, and every later request of that session goes to a "later" list. Leftovers are the unfinished GUI requests plus the deferred ones. They are sorted by their original index and put back at the front of the queue, ahead of anything that arrived meanwhile.

A few edge cases need handling:
- Sessions that have gone away are skipped.
- If `stopping` is set mid-round, or the GUI call reports it didn't run, the round returns false and the worker exits.
- Answering moves into an `answer` helper so the exception handling and the counter decrement happen in one place.

For flooding, each session keeps a `pendingRequests` counter. `onMessage` increments it before queuing and refuses with "Too many requests waiting" once the count is already at `kMaxPendingRequests`, undoing the increment. `answer` decrements it after replying, even when the handler throws. The limit's value and the counter's declaration live in the session header and still need a look there.

Several smaller fixes go in alongside:
- A new `onBinaryMessage` replies with the parse error. The server side has to route binary frames to it.
- `send(std::string)` passes text through `validUtf8`, since Lua prints arbitrary bytes. The telnet console is getting the same treatment.
- `send(shared_ptr)` is left untouched here; whether its callers already produce valid text needs checking.
- Parsing switches to the shared `parseJsonText` helper, and the repeated error literal becomes one constant.

Tests should cover the following:
- One session mixing GUI and non-GUI requests gets replies in send order.
- Another session's non-GUI request is not held behind the first session's GUI work.
- A large batch of GUI requests all get answered.
- Exceeding the pending cap yields the "Too many requests waiting" error, and later requests are accepted once replies drain.
- A binary frame gets an error reply.
- Logging invalid bytes still reaches the client as valid UTF-8, without the connection dropping.